Import preview reads money and date columns from another account file without checking their stored type. A money cell held as text or a real number is quietly coerced, and a non-text date is forced into text. The preview should read stored values the same way the rest of the program does, so that a malformed cell counts as empty rather than becoming a made-up amount or date.

Right now moneyAt calls q.value(field).toLongLong() and wraps the result in Money::fromRaw. Any variant type gets coerced: text becomes whatever toLongLong makes of it, and a real is rounded. The date goes through ShortDate::fromIso after toString(), so a non-text value is stringified first. RecordSet, OffsetImport and the report readers are moving to one shared StoredValue reader. The preview should use it too, so an unreadable cell is treated the same way everywhere. I'm not keeping the local coercion, because then the preview could show totals that the open file would never show.

For money I take StoredValue::money(...).money() and fall back to Money() when the cell is empty or unreadable. A comment notes that Open refuses such a file anyway. Dates come from StoredValue::date, which returns an invalid QDate for anything that is not a string. It is worth checking how the loop treats an invalid date, since the preview might count that row. Tests should cover a text amount, an unsigned value above qint64 max, a null cell, and an integer date. Each one should give zero money or an invalid date in the preview.